The test helper that builds an affine matrix from three basis rows plus a translation row lives only inside the frame-command tests. Other controller tests need to build matrices the same way. The helper should be available to every test in the controller fixture, so nobody copies it.

Right now `Affine` is defined in the FrameCommands test file, just below that fixture. It takes three rows and a translation that defaults to zeros. It packs them into a 4x4 array with a last column of 0, 0, 0, 1 and the translation in the bottom row, then builds an `Orv::Matrix` from that array. Because it lives in a single test file, no other test can reach it. Copying it elsewhere would leave two copies to keep in step, so I'm moving it to the shared ControllerTest support code next to `MatricesNear`.

The declaration goes in the header with the `{0, 0, 0}` default for `translation`. The definition goes in the source file without the default, because repeating it there would be an error. The body stays the same, so existing FrameCommands tests should behave exactly as before. I delete the local copy; if I kept it, calls could become ambiguous or the linker would see a duplicate definition. The existing tests already cover its behaviour.